In the stream worker, each ring piece holds two buffers, but only the output one is named for what it is. The other is called "samples" and read through a generic per-channel accessor, though it only ever holds what the source delivered. Beside the output accessor, this reads as if it could hold either side. The input side should be named as plainly as the output side, with no change in behaviour.

Today each `Piece` in `StreamWorker` carries `samples` and `output`. The constructor carves both out of one block of `memory`. Each piece takes 2 * kPieceFrames * channels floats, with the input half first and the output half right after it. `channelOf` and `outputOf` add kPieceFrames * channel to reach a channel. The trouble is the naming. `fill` writes source data through `channelOf`, and `read` hands out `channelOf` pointers as `inPointers` next to `outputOf` pointers as `outPointers`. So "samples" and "channelOf" really mean the input, but the names leave that to the comment on the member. A reader has to check which side a bare "channel" pointer belongs to.

I'll rename the member to `input` and the accessor to `inputOf`, so it pairs with `output` and `outputOf`. The header's struct and declaration change with it, and the member comment can drop "the input". Renaming only the accessor would still leave `samples` beside `output`, so both go together. The constructor, `channelOf` itself, `read` and `fill` are the only places in this file that touch them. I'll still search for other users of `channelOf` or `.samples`. Nothing about layout, offsets or frame counts changes, so behaviour is the same. A test should pin down that `read` still gives pointers into what `fill` wrote from the source, and that the output pointers point at the separate half.